With plRegistry, PlacementStore does not use the registry. It writes every placement into an INI file named by registryFile, using "<saveName>\<section>" as the section name. It even creates folders for that file on first use. On systems that have a registry, placements should be stored as text values under the user's HKEY_CURRENT_USER key path, as the name promises. The INI hive should only be the fallback where no registry exists.

Today readInteger and writeValue both send every call through m_file using fileSection(section). In plRegistry mode that gives INI sections such as "Software\Nelvo\SetupTool\FOrdakSetup" inside registryFile. For plRegistry, write() also creates the file's parent folder so that it behaves like a registry key. So the registry location is really just an INI file with long section names. I plan to route plRegistry through a platform layer, with a read and a write of user registry text that take the hive path, the key path and the value name. On systems with a registry that layer uses HKEY_CURRENT_USER, and elsewhere it probably falls back to the file hive. Folder creation then belongs in that layer and leaves write().

In plIniFile mode the raw section goes straight to m_file, without fileSection. A value read from the registry has to follow the INI rules, so I cut it to IniFile::kMaxValueLength, parse it with IniFile::parseInteger, and use def if the value is missing or does not parse. The test that asserts INI contents of the hive no longer holds on a real registry, so it goes. The registry path needs new tests for each platform, which I still need to look into.